The save dialog tests and a few neighbouring test files don't match the project's formatting style. Some lines run past the column limit, for example the one-line PathOf helper and the PostTask call that answers the dialog later. Others wrap in a way the formatter would not choose, and the trailing comments in the scripted answer list no longer line up. Running the formatter over these files should leave them unchanged, so later edits don't pick up unrelated whitespace churn. No test behaviour, expectation or name should change.

The save dialog test file builds and its tests say what they mean, but its layout has drifted from what the formatter produces. The PathOf helper in the fixture sits on one line that runs just past the width used elsewhere in the file. So does the PostTask call in the test where the answer comes later from a task. A few other statements are wrapped by hand. The expected options in the defaults test break after FOS_PATHMUSTEXIST's neighbour at a point the formatter wouldn't pick. The CoCreateInstance assertions split their arguments across three lines when the formatter would rather break once after ASSERT_EQ's open parenthesis and keep the whole call together. In the scripted answers for the existing and read-only files test, the trailing comments after the shorter Choose entries no longer sit in the same column as the rest.

The fix is to run the formatter and keep its output as-is. I don't want to hand-tune these spots. Any manual layout I pick now would probably be undone by the next person who formats the file, and the whitespace noise would land in their unrelated change. Matching the tool's output exactly is the only stable state.

This isn't limited to one file. The same drift shows up in the WideCharToMultiByte tests and the command line tests, so I'm formatting those in the same pass. In the WideCharToMultiByte cases, the lone high surrogate entry uses adjacent string literals, u"a\xD800" followed by u"b", and "a\xEF\xBF\xBD" followed by "b". Those literals are split on purpose so the hex escape doesn't swallow the next character. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate the same way. I have to make sure nobody merges them back into one literal while tidying, since that would change what the test checks. The command line table gets each long case split into name, input and expected vector on separate lines. The WideFromProcessBytes assertion that is too long wraps its expected value.

The edge cases here are all about meaning surviving a layout change. Comments have to stay attached to the answer they describe: "asks whether to replace it" on the first existing.pdf entry, "back to choosing" on DontReplace, "read-only: refused" on locked.pdf, "folder missing: refused", and "a folder: refused" on the empty name. The order of the scripted answers must not move, because the test depends on that sequence. The lambda passed to PostTask still captures this and still wraps AnswerSaveDialog in EXPECT_TRUE. The options bitmask keeps the same five flags.

No production code needs to change, and I'm not renaming or restructuring any test. Other test files in the project may have the same drift. Probably the formatter should be run across the whole test tree, not just these files, but I'd check that before widening the scope so this stays a pure formatting change.

Since nothing changes in behaviour, there's no new test to write. What matters is that the existing suites compile and pass exactly as before. The dialog tests should still record the same options, outcome and path. The scripted sequence should still refuse the read-only file, the missing folder and the bare folder. The conversion and argv splitting tables should still produce the same expected values. The real check is that running the formatter again on these files leaves them untouched.